When TMPDIR is set to a relative path, the viewer takes it literally. After startup the viewer works inside the book's folder, so that same relative name later points somewhere else. As a result, the folders left behind by killed viewers are never found and never cleaned up. A relative TMPDIR should be pinned to the folder the viewer was started in, so that the leftover folders of dead viewers are found and removed.

Right now PrivateFolderBase reads TMPDIR and falls back to "/tmp" only when the variable is unset or empty. It strips trailing slashes and otherwise uses the value as it stands. A value like "./rel/" therefore stays relative. That is fine at the moment the private folder is made. But the viewer then changes into the book's folder, and later the stale-folder sweep resolves the same relative name against that new location. It looks in the wrong place, so folders of killed viewers pile up.

My fix is to make the base absolute the first time it is computed. If it does not start with '/', I join it onto std::filesystem::current_path and apply lexically_normal, which folds away the "./" but keeps the trailing slash. If the current folder is unknown (an error, or an empty result), I fall back to SystemTempFolder, which also replaces the literal "/tmp" so both fallbacks agree. I could instead resolve at each use, or call realpath. Resolving at each use is the bug itself, though, and realpath would fail if the folder is missing and would also follow symlinks, which I don't want. The header comment needs updating to say the base is always absolute.

The test creates a marked, unlocked "vellumark-dead01" under dir/rel, then sets TMPDIR to "./rel/" while the working folder is the test dir. It makes a private folder and then changes into that folder, copying what the viewer does later. It checks that PrivateFolderParent equals dir/rel and that RemoveStaleViewerFolders on that base removes exactly the dead folder. It also restores the working folder afterward through a scope guard.